The server tests build survey replies that do not answer anything we actually sent. The replies carry no In-Reply-To or References header, and the install's sent register never lists a message to the writer. The program is now expected to accept replies only when they answer a mailing it recorded as sent. Without that link, these test replies stop counting as genuine. ReplyText should produce replies that look like real answers to our own mail.

ReplyText currently builds a plain-text reply from the given From, subject and body. It uses a counter-based Date and Message-ID, and nothing ties the reply to an outgoing message. Other test helpers now send or record a mailing and name it in In-Reply-To. I'll do the same here: record a mailing in the sent register and put its ID in both In-Reply-To and References. ReplyText is a free function with no access to the fixture, so SetUp saves the register path in a file-local global, g_sentRegister. It uses Bin(emailaccess::kSentRegisterFileName) right after CopyInstall. I record the mailing directly with emailaccess::RecordSentMailings instead of sending a real message through LVEmailAccess, the way some other helpers do. That keeps these server tests free of a send step and of Outbox contents.

The recorded ID is "lvm.sent" plus the counter, at grace.example.org. The recorded address is taken from `from`: the text between angle brackets, or the whole string if there are none. I should check whether the register matching ignores case and surrounding spaces, because a bare address with spaces would be recorded untrimmed. The subject and the current time go into the record. ReplyText must only run after SetUp, or the global is empty. A test should pin down that a reply built this way is accepted, while one without a recorded mailing is not.